Game-side code such as the character window's raise buttons has no single call to hide and disable, or show and enable, a GUI object. Callers pair two calls by hand, and if one is missed, a hidden object still takes clicks. I want one call, reachable through the UI interface, that keeps the two states in step.

Today CMVL_UIEvent has private HideAndDisable and ShowAndEnable helpers that look up an id and call Show and SetEnabled. ToggleInterface does the same pair inline on each child that is not a web scroll bar. CMVL_Game::RefreshCharacterWindow cannot reach the private helpers, so it has its own ShowRaiseButton that calls SetObjectShown and then SetObjectEnabled. The pairing matters because the hit test passes over disabled objects only. A hidden object that is still enabled would take clicks at its place, so every hide must also disable.

I'll replace both helpers with one ShowEnabled(id, shown), declared virtual in the UI interface so game code can call it through the same reference it uses for Print. A static overload takes a CGUIObject& so the ToggleInterface loop can use it on children it already holds, without another lookup. Taking shown as a flag lets the chat-layout loop become one call. Every call site of the old helpers, and ShowRaiseButton, must change. The test double also needs a ShowEnabled override that records its calls, so tests can check that raise buttons are shown exactly when attributePoints > 0.